The engine does not take the opponent's coordinate moves from the interface yet. It cannot play real games, "go" does nothing, and pondering never actually predicts a move on the board. Wanted: moves are accepted or refused with the protocol's illegal-move reply, "go" makes the engine move, and ponder hits and misses are handled.

Today this header declares PonderMove next to PonderEnabled, and the command loop defines it as 0. Stop() only calls StopEngine, and its comment admits that nothing sets PonderMove. IsGameMove always returns false, so coordinate words fall through to the commands below it in the table. Game state (the ponder move on the board, whether the game position is valid, the undo that abandons a ponder) belongs with the game-handling code I am putting in a new game module. So PonderMove moves there: I remove its declaration and definition here, and the command loop now includes game.h.

While I am in this header I want the contract of ReadLevelCommand to state what the loop depends on. If an argument is missing or cannot be read, it is not consumed, so the word stays for the command loop. This matters now that a coordinate word can be a move. The implementation still needs a check that it really leaves such a word unread. Tests should cover a ponder hit, a ponder miss followed by an illegal move, and "level" with trailing junk.